When a report is laid out in continuous mode, the total page count is never computed. A report whose shown sections force a page break before or after themselves therefore prints wrong "page N of M" values. Continuous output should report the correct total page count too.

In `Report::runLayout`, the counting pass with a `PageCounter` runs only when the layout is not continuous and `needsPageCount()` is true. That pass always runs with `continuous` false. The assumption was that continuous output is a single page. That stops holding once a visible section has `newPageBefore` or `newPageAfter` set. Then continuous output has several pages, but `options.totalPages` stays at its default of `continuous ? 1 : 0`, which is 1.

I'll add a `forcesPageBreaks()` query on the layout. It returns true if any visible section forces a page break. The count then runs when a page count is needed and either the layout is not continuous or it forces breaks. A continuous report with no forced breaks keeps skipping the count and keeps the total of 1. The counting pass must also be given the real `continuous` flag. Counting in paged mode would add height-driven breaks that continuous output never makes, so the total would be inflated.

A test should build a continuous report with a page-count item and a visible section that breaks after itself. It should check the printed total. It should also check that hidden sections that break pages do not trigger a count.